The control's test clients carry too much setup and teardown noise. Every test that listens to events news up a heap-allocated event recorder, connects it by hand, scans its events for error id 5, then disconnects and releases it. A test that forgets a step leaks or fails without a clear cause. The Play validation test also repeats its case label on every expectation, and it checks the spellings of the authentication marker that belong with the settings texts. I want these tests shorter and harder to get wrong, with every check still in place.

Today PlayValidatesResourceThenServerThenMulticastFile allocates an EventRecorder with new and hooks it up through Connect. After Play it walks recorder->events to keep the last args.at(1) of any event with id 5. It ends with Disconnect and Release. The name string is streamed onto both expectations. This has a weakness: the loop only remembers one reported id. So if Play fires two errors, or fires some other event, the test cannot tell.

The shared helper is moving to a stack-lived EventRecorder whose Release no longer deletes it. It is wrapped in an EventConnection that holds the point, the cookie and the sink, and the recorder gains ErrorIds(). With that in place, the test can build a connection on the stack and compare the full list of error ids to either a one-element vector holding c.errorId or an empty vector. That is stricter than "last id seen". A SCOPED_TRACE built from the name replaces the per-line stream suffix. I probably still need to confirm that EventConnection unadvises in its destructor, so each loop iteration disconnects before the next player is created. I also need to check that the sink outlives the connection. Member order inside EventConnection should give that.

Only one case for the authentication marker stays in this table. The Alias, PlayList and mixed-case spellings, including the one expected to pass with 0, are checked with the settings texts instead. I need to make sure they really exist there before I drop them here, or coverage quietly shrinks. Play's return value still has to be S_FALSE exactly when an error id is expected. Calling Play inside the expectation is fine because it runs once per case. Other suites, the events tests and the hosted-control fixture, switch to the same value-held recorder.